Words next to the day-count boxes ignore the number chosen. On a reminder, "Notify me again in … days." always says "days", and the labels after the two days-before boxes in the main window never change. This reads wrong in English for one day. It is worse in languages whose noun changes with the count: German needs "Tag" for 1 and "Tage" for 2, and French uses the singular for 0. The words around each box should take the plural form the current number needs and update as the user changes it. Screen readers should hear the same corrected sentence.

Today the reminder item builds its "again" choice from one translatable sentence, "Notify me again in %1 days.". It splits the sentence at the %1 position. The part before goes on againRadio, the part after goes on daysLabel, and the radio's accessible name is the sentence with %1 replaced by an ellipsis. The split happens once, in the constructor, and %1 carries no count. A translator therefore has only one form to offer, and nothing reacts when againSpinBox changes.

I want a plural-aware sentence: tr with %n and the spin box's value. Then I split it around where that number appears. The sentence then holds the real digits rather than a marker, so I find the number's digit string and take what lies on each side. That search is worth its own small helper, because the main window needs the same split for its two days-before labels, which keep only the part after the number. The reminder's split runs in a method connected to valueChanged, and the constructor also calls it with the starting value. The radio text, the label text and the accessible name all come from that one place. I rebuild the accessible name as before + "…" + after so it keeps its current shape. The main window also calls its version from changeEvent on LanguageChange. Whether the reminder item needs the same re-run on a language change still needs a look.

One edge case: a translation might spell the number as a word and leave out the digits. In that case the whole sentence goes on the radio and the label stays empty, which beats the old behaviour, where the radio got no text at all. The search takes the first match, so a translation with other digits before the number would split wrongly. That is probably rare. A test should set each main-window box to a value, change it, and check the label in English, German for 1 and 2, and French for 0. Moving away from the target value first ensures valueChanged actually fires.